Each time the user moves to another page, the reminder feed reloads today's saved diary page from disk and works out its appointments again, even when the file has not changed. That wasted read happens on every page switch, and it is heavier for pages that are locked or encrypted. Reminders should only re-read today's page when the file itself has changed, and page switches elsewhere should trigger no work.

Right now `ReminderFeed` connects `PageGrid::pageReset` to `refresh`, so every page reset rebuilds the reminders. `savedAppointments` then calls `readPageFile` on today's entry file and runs `appointmentsOf` on a fresh `PageGrid`, however recently it did the same thing. I'll drop the `pageReset` connection. `pageReady` and the `folderChanged` handler for the daily diary folder still trigger a refresh, and the slot-column handler does too. I also want the read itself cached. In the header I'll keep a small `SavedDay` record holding the file path, `lastModified` and size, plus the appointment list it produced. If a fresh `QFileInfo` matches the record, the cached list is returned without opening the file.

Path, mtime and size together is a cheap fingerprint. Hashing the content would mean reading the file, which is the cost I'm trying to avoid. If a read fails because the page is locked or damaged, I reset the record to empty so the next call tries again, and the cache never pins a failed read. When the file lookup comes back empty the function still returns early, before the cache is touched. A test should confirm that switching pages does not re-read today's page, that changing the file on disk does update the reminders, and that a page which failed to read is read again on the next call.